The "open the campaign detail page if it has one, otherwise join" check lives inside CampCPSTableViewCell::clickJoin. Other campaign row kinds need the same behaviour. Each one should reuse a single shared version instead of copying it. Its failure log should still say which row kind had no screen to open.

Right now CampCPSTableViewCell::clickJoin checks whether m_camp->detailpage equals 1. If so, it casts m_campClickProtocol to CampClickProtocol. When that cast works and m_indexPath is set, it calls onClick with the row. Otherwise it logs an error with the camp id. In both cases it returns before ApiJoin::shared().startJoin runs. Other row types probably need the same thing, and copying this block into each one would let them drift apart. So I'm moving it into a free function in this shared file, next to AspectImageView. It takes the Camp, the QObject click target, an optional row, and a row-kind string used as the log prefix. It returns whether the detail path handled the click, so the caller keeps its early return and its join fallback.

This file needs to include Log.h and CampClickProtocol.h. The function also has to be declared in the matching header, which I still need to look at. The edge cases are a null or wrong-type target and an empty row. Both must log and still return true, so no join happens. A detailpage other than 1 returns false. A test should check all three cases, and check that onClick gets the exact row.